When a motor-drive settings record arrives after one or more PPM input positions were captured, only the captured positions are copied into the displayed settings. Today this copy relies on those positions being the record's leading floats in a fixed order. A reordered or padded struct would silently corrupt other fields. The copy should follow the named fields directly.

Right now `setMotorDriveSettings` takes the capture bitmask with `std::exchange` and reads the settings currently shown in `pPpmInSettings`. For each of five bit positions that is set, it memcpys `sizeof(float)` bytes at offset `position * sizeof(float)` from the incoming record into the shown one. That only works while fullThrottlePosition, stopPosition, failSafePosition, maxTimingPosition and minTimingPosition stay the first five members, contiguous, in capture order. Nothing enforces that. A member added in front, a reorder or padding would make the copy land on the wrong fields with no compiler warning.

I'll use a static constexpr table of pointers-to-member listed in bit order and assign through `shown.*positions[i]`. The compiler then checks the fields and their types, and the field order no longer matters. The loop bound becomes `std::size(positions)` instead of a hard-coded 5. Bits above the table size are still ignored, and the early return and `setSettings` call stay the same. The `<cstring>` include may no longer be needed, so I need to check. A test should set one or more capture bits and verify that exactly those named fields change and every other field keeps its shown value.